Moving out of an AnalysisResult does not yet have a defined, tested outcome: nothing promises that the source handle can still be read, modified, assigned to or swapped. It should become an ordinary null result, with isNull() true and value() 0.0, that shares the null record like a default-constructed result. Writing to it must not affect other results, and the null record's reference count must return to its starting value once all handles are gone. The tests should also reach the null record through the private implementation header instead of through the public class.

The test for default results currently reads AnalysisResult::shared_null directly to check its reference count and id. That ties the test to a static on the public class. The implementation now holds the record and all accessors in its own source file, next to the private header, so I want the test to include analysisresult_p.h and go through AnalysisResultPrivate::sharedNull(). The existing assertions stay the same: two defaults add two references, detaching one removes one, the null record's id stays 0, and the count returns to its starting value after the scope. Only the way the test reaches the record changes.

The gap is the moved-from state. Every accessor, value(), id(), the conversion to double, isNull() and the rest, dereferences d without a check. A move that left d as nullptr would therefore make any later read a crash, unless each accessor got a null check. It is simpler for the move constructor to hand the source the shared null record with std::exchange and take one reference on it. The source is then indistinguishable from AnalysisResult(), and release() in the destructor and in assignment stays correct because the count matches.

A few edge cases need care. Calling setId on a moved-from handle must detach from the null record and leave both the null record and any copy of the moved value unchanged. Move-assigning back into the source and then swapping must keep the handles consistent with the copy taken before the move. The unqualified swap(source, target) call needs a look to confirm a suitable swap is found for this type. If it falls back to std::swap, it still ends up in the move operations.

The new test should pin these points down. After the move, target shares the copy's record, source.isNull() is true, source.value() is 0.0, and source is a copy of a fresh AnalysisResult(). After source.setId(3), copy.id() is still 0. After the move back and the swap, target again shares the copy's record with value 12.5, and source keeps id 3. Above all, once the scope ends the null record's reference count is exactly what it was at the start. That catches a missing or extra ref() in the move path.